A camera can still reach detection without a usable mask. The list checkbox, the "detect all" menu, MQTT and restoring on load each check for a mask on their own before starting detection. A mask whose pixels are all untested probably passes those checks, and any further way of starting detection would have to remember the check too. Detection should refuse to start, and the camera should stay offline, whenever no pixel of the mask is tested. Every entry point should learn whether detection started, so it can untick the row, tell the user, or log the refusal as it does today.

Today every caller guards `StartDetection` with `HasMask()`. `CameraListSync::CheckBoxStep` unticks the row and calls `TellNoMask`. `CKorvaneDlg::DetectionAll` calls `TellNoMask` and skips the camera. `NotificationsStep` logs "detection not started from MQTT: the camera has no mask". `RestoreCamera` starts detection only when `restore_detection && camera.HasMask()`. `StartDetection` itself trusts its callers. So whether a camera can detect is decided in four places, and probably none of them notices a mask that exists but tests no pixel. A camera like that would sit in a detecting state and never fire.

I want the refusal inside `StartDetection`, which returns whether it started. Each caller then replaces its `HasMask()` test with the return value and keeps its own reaction: untick plus `TellNoMask`, `TellNoMask` alone, or the MQTT log line. `RestoreCamera` just calls it. The other option is to tighten `HasMask` and keep four guards. That leaves the rule to be repeated by whoever adds the next entry point, so one gate is better. On refusal nothing may change: the camera stays in `kStateOffline`, with neither preview nor detection active.

Many existing tests start detection on a bare camera, and those would now be refused. A shared test helper, `GiveMask`, puts an in-memory mask with every pixel tested under `picture_lock()`. It defaults to 1 by 1. That size fits no picture, so every comparison is still -1, as without a mask, and those tests keep their behaviour. Each of them gets a `GiveMask` call before `StartDetection`. These include the scheduling, time-window, dispatch, ALSA and event tests. The gap test in the events file used to build a 32 by 16 mask after starting. It now has to give that mask before `StartDetection`, or the start is refused.

A new table-driven test should pin down three cases: no mask (0 by 0), an 8 by 6 mask of zeros, and an 8 by 6 mask of ones. For each case it checks the return value, `IsDetectionActive`, `IsPreviewActive`, and `state` being `kStateDetecting` or `kStateOffline`. It stops detection after a successful case so the next case starts clean.